When comparing by words, every chunk of the walk over article 2 calls the matcher's look-ahead step, even when article 2's word index is small enough to stay in the caches. For such texts this is wasted work. Look-ahead should run only where it actually pays off.

Right now TComparison::Compare calls matcher_->LookAhead(first, minLength) before FindChunkMatch for each chunk whenever unitKind is ukWords. The look-ahead is there to hide memory latency on a large index. When article 2's lstWords is small, its index already fits in the caches, so the look-ahead buys nothing and only adds work to each chunk. The cost lands on the common case of ordinary-sized documents.

I'll decide once, before the loop, whether to look ahead. The test is unitKind == ukWords and article2_.lstWords.Count() at or above a new threshold of 1 << 18 words, placed beside kInterpolateFrom with a comment giving the reason. Checking once outside the loop keeps the per-chunk path lean. Tying the check to the size of article 2, and not to chunk length, matches the cache argument. Non-word units don't look ahead today and still won't. Matches must not change either way. A test should show that comparisons just below and just at the threshold give identical outcomes.